Process-wide state is scattered across separate function-local statics: the scene state, frame countdown and zoom triggers in one place, while settings, navigation, fades, the clock and others live elsewhere. Tests must reset each piece one at a time and can easily miss one. I want all of it owned by one scene model that can be reset in a single call, so nothing leaks between tests.

Today this file keeps a private State struct in an anonymous namespace. It holds a SceneState, a FrameCountdown and a ZoomTriggers, and hands them out through sceneState(), frameCountdown() and zoomTriggerState(). The narrower views (displayOptions, screenModes, titleState, pathPlaybackState) return the scene part, and resetSceneState() reassigns the whole struct. The test fixture's SetUp calls resetSceneState, resetNavigation, resetFades, resetSimulationClock, screenConfig().reset(), viewpoint(), settings() and more one by one, and its TearDown clears a separate list of hooks. The need is one owner for all of this.

The scene model in ProcessState.cpp now owns these three records, so I drop the local struct and the three accessors here. The views keep their signatures and just return sceneState(). I keep resetSceneState() so other callers still work, but it now resets only the model's state, countdown and zoomTriggers, not the whole model. The fixture switches to resetProcessState() in both SetUp and TearDown. A test should check that values set on these records come back fresh after a reset.